Several source files, including the folder checker, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand in places the formatter wraps differently, so running the formatter produces unrelated whitespace churn. I want the code to match the formatter's output exactly, with no change in behaviour or message text. That keeps later diffs limited to real changes and lets a formatting check pass cleanly.

In `Checker` two places disagree with the formatter. The first is the constructor's `folder_` initializer, which breaks inside the `platform::WithTrailingSeparator` call. The second is the `what` string in `CheckEnding`, a conditional on `ending_.fieldsRead == 0` whose hand-wrapped layout is not what the formatter emits. The fix is to re-wrap both the way the formatter does. The same kind of re-wrapping goes into the other files that drift: the loader in `dmo_laden`, the command-line answer, the out-of-memory message, the screenshot helper and both test files. Nothing is renamed or restructured. Restructuring to dodge the wrapping, for example by pulling the message into a named constant, would be a real code change and is not what is asked.

The edge case that matters is the message text. The German sentences are split across adjacent string literals, so I keep each fragment, including its trailing space, exactly as it is. Only the indentation and the break points around the literals move. That way the concatenated text, the `%1`/`%2` placeholders and the `.arg` chain stay identical. Existing tests already pin this down: the broken-script suite checks for "Datensatz 2 (Zeile 3): die Zeile enthält nur Leerzeichen", and the checker tests compare findings. Those tests should pass unchanged, and running the formatter again should then produce no further edits.